Strategy plans on the two ATG slot games and the three RSG games never see a single round. The feeds that give the strategy engine the companion ledger and the RSG round ledger still answer with empty values: no records, epoch 0, no stake or spin id, and for RSG "not hooked" with an empty phase. So an ATG plan watches a ledger that never fills, and an RSG plan waits forever for a round feed. Now that both stores publish this data, the feeds should pass through the live view, the epochs, the verified records and the counts, so running plans can count rounds and net.

Today the companion feed's `current()` returns a Current with no stake, the room, an empty spin id and the free flag. Its epoch, verified records and record count are fixed inline at 0, empty and 0, as the header notes say. The RSG feed is the same kind of placeholder: `hooked()` is false, the epoch is 0, records are empty and the count is 0, `phase()` is an empty string and `pendingFreeGame()` is false. `hasPendingCost()` checks `pendingStartedAt()` when it should ask whether a cost is pending. The stores now expose `strategyObservationEpoch`, `verifiedRecords`, `records`, `stake`, `spinId`, `hooked`, `observationEpoch`, `phase`, `pendingCost` and `pendingFreeGame`, so each override can become a thin delegation in the source file.

For verified records I map each store record into the feed's own Record type. For the companion that is the id, start and settle times, cost, payout and freeAwarded. For RSG it is the same fields with freeGame and mode in place of freeAwarded. I keep the feed types separate from the store types so the engine does not depend on slots headers. Filtering out records that a review covers stays in the store's `verifiedRecords`. The feed should not judge that itself. The counts have to differ from the verified list, though. `recordCount` counts every stored record for the game (and the room, on the companion side), reviewed ones included. So I count over `records()` with `std::ranges::count_if` and add `<algorithm>`. I cast the result to size_t because count_if returns a signed difference type.

`hasPendingCost` should switch to `pendingCost().has_value()`. A start time without a cost can presumably happen, and the engine probably reads this flag as "a spin's cost is in flight". That mapping is worth a second look against the store. The header must drop the inline stubs, declare the new out-of-line overrides with named parameters, and rewrite the class comments, which no longer describe placeholders. Whether callers relied on epoch 0 or `hooked()` being false, for example in tests that expected plans to wait, probably needs checking.

A test should run the whole path. Open an ATG frame, start an observe30 plan on seth2 and anchor it with a companion packet on machine 77. Then deliver a packet carrying one spin settled after the anchor. The plan's latest sync should then hold one round with id "golden-seth:77:" plus the spin id and payout 250. The result should be in the watching phase with one round and 150 cents net. A similar RSG test would be good once a fixture for hooked frames is at hand.